The paired Montgomery multiplication on the AVX-512 IFMA path (`mulPair`) is slower than it should be. Each digit step waits on a long chain of dependent fused multiply-adds, so the two independent halves and the three register lanes do not overlap well. The final carry pass also runs one half after the other. Modular exponentiation spends most of its time in this routine, so its latency directly limits throughput. I want it faster with results that are bit-for-bit the same, including when `r` is the same object as `a` or `b`.

Right now `mulPair` loads `a` and the moduli into `x` and `n` and runs one loop step per digit of `b`. In each step every accumulator register goes through four fused multiply-adds in a row: `madd52lo` with `x` and `bi`, then `madd52lo` with `n` and `qi`, then, after the shift-down, `madd52hi` with `x` and `bi`, and `madd52hi` with `n` and `qi`. All four write into `acc[h][j]`. So the critical path of one step is several full IFMA latencies plus the scalar work that computes `qi` from the low lane. The next step cannot start until all of that finishes.

Only part of this needs to be serial. The product of `x` and `bi` depends only on `x` and `b`, not on `acc`. The high half of `n` times `qi` depends only on `n` and `qi`. I plan to compute the products of `x` and `bi` into registers of their own, with a zero accumulator, and join them to `acc` with a plain `_mm512_add_epi64`. The path between steps then becomes: add the low product, extract the digit and form `qi`, one `madd52lo` with `n` and `qi`, the shift, and one add of `high`. The high products of `x` and `bi` can start as soon as `bi` is known, and they overlap with the `qi` computation. I still fold the `n*qi` high product into `high` with the IFMA's own accumulate, because it is off the acc chain anyway.

The results must match exactly. `madd52lo` and `madd52hi` add a 52-bit product part into a 64-bit lane modulo 2^64, and so does `_mm512_add_epi64`. Changing the order of these additions therefore changes no bit. The digit that feeds `qi` is the previous `acc[h][0][0]` plus the low product either way, so `qi` is the same. The carry extraction and the masked `alignr` moves stay as they are. The sums reach the same values, so the headroom the bound comments rely on stays the same.

The price is more live vectors: `x`, `n`, `acc`, `low` and `high`, each two by three. That is only manageable if the small `h` and `j` loops fully unroll, so that the compiler keeps these arrays in zmm registers instead of spilling them to the stack. I will put `_Pragma("GCC unroll 3")` on each of those loops rather than depend on the compiler's heuristics, and add a comment saying why. Lifting the `bi` and `qi` arrays into per-half locals also shrinks their scope.

The scalar carry normalisation at the end is a serial chain per half, and the two halves are independent. I will first store both halves and then walk the digits once, keeping two carries side by side, so that the two chains interleave. Aliasing still holds. `a` is read into registers before anything is written, `b[h]->d[i]` is read only inside the main loop, and `r` is written only after that loop. I assume `r[0]` and `r[1]` are distinct objects, since the carry loop now runs after both stores. The callers probably guarantee this, but it still needs a look.

A test should compare `mulPair` against a plain reference Montgomery product for random operands below 2n. It should include values near 2n and all-ones digits to stress the carries, and cases where `r[h]` is `a[h]` or `b[h]`. It should also check that each output is below 2n and has every digit within `kDigitMask`. Running the exponentiation tests on the IFMA path confirms the rest.